Archive passwords currently reach zip, rar, 7-Zip, unzip and bsdtar as command-line arguments, where any user of the machine can read them while the tool runs. The password should reach each tool another way wherever the tool allows it. Only unar, which has no other way, keeps it on the command line.

Today `runTool` uses the password only to fill `run.redact` so it is masked in tool messages. The callers put the password itself into the arguments: `-P` for zip and unzip, `-hp<password>` for rar, `-p<password>` for 7-Zip, and `--passphrase` for bsdtar. The tools do not all accept it the same way. 7-Zip and bsdtar read one line from standard input. unzip and unrar ask once on a terminal. zip -e and rar -hp ask twice, to confirm a new password. A single yes/no switch cannot express that, so I am adding a route argument to `runTool` and to its declaration, and I am updating the header comment to match.

`runTool` will fill `run.standardInput` or `run.terminalAnswer` and `run.terminalPrompts`. I still need to check that ProcessRunner honours those fields. I allow one prompt more than the tool needs, 2 or 3. The route matters only when a password is present, so the tar calls pass `argument` with no password. Tests should check that no argument vector contains the password, and that a wrong password fails rather than hanging at a prompt.